Downloading source SKU stock has three problems. It empties the source table before the first batch, so a cancelled or failed download leaves the user with partial data or none. It reads replies by cutting text at closing tags, so escaped text, CDATA or a truncated reply can produce wrong rows. One SKU with a bad quantity or price drops every SKU after it in that reply. The table should change only when a download finishes. Bad or unexpected SKUs should be skipped one at a time and counted, so the user can be told how many were skipped and which items returned no SKUs.

Today `SkuWriter::write` splits the reply on the literal `</sku>` and pulls each field out with `Text::between`. It resolves five entities by hand and knows nothing of CDATA, nesting or whether the document is complete. A truncated or error body still yields whatever pieces happen to match. When one SKU's quantity or price fails `isWholeNumber`/`isDecimal`, the loop breaks and the rest of the reply is lost. A failed insert also breaks, yet the transaction is committed anyway. The job deletes everything from TB_Source in `prepare`, before any reply has arrived, and each reply is written straight into the live table. So a cancel during the third batch leaves only the first two batches behind.

I want the reply read by `QXmlStreamReader`. Then entities and CDATA are resolved properly and a malformed document is reported with line and column. I also require the document element to be a `*_response`, so a document that is not a response is never taken for an empty answer. A broken reply is counted and none of it is written. Every `<sku>` is collected at any depth as a map of child name to text, where the first of a repeated name wins. Patching the string splitting instead would keep the same blind spots, so I am dropping it.

Checks move from per reply to per SKU, and each one skips only that SKU and logs why. A SKU whose num_iid was not in the batch asked for is counted as foreign. A SKU is unreadable if any field holds a replacement character, if sku_id is empty, if quantity is not 1 to 10 digits within int range, or if price is not a plain non-negative decimal with no exponent. The same sku_id appearing twice in one download is written once. Quantity and price are parsed by one function each, which both the check and the bind use, so what is validated is exactly what is stored. Empty QStrings bind as NULL and the columns are NOT NULL, so every text is made non-null before binding. oldcode now takes the same resolved code as outer_id, which is the configured code or else the SKU's outer_id.

So the previous data survives a cancel, rows go to a staging table created with `create table … as select … where 0` from the destination, which keeps its column types. `begin` does this in place of the delete in `prepare`. At the end, `replace` runs in one transaction: an optional step on the staging table, then the delete, then the copy of staged rows in rowid order, then the drop. For source rows the delete clears the whole table, and for an account it is limited to that UserID. `discard` drops the staging table on cancel. The same writer serves account rows through a destination, so the TB_Object path needs a look at its callers.

The job has to hold one writer for the whole download instead of making one per reply. It passes each batch's IDs as the asked list and applies the merchant-code overrides and the download time as the pre-swap step. Its end hook reports a summary, so the completion message can count skipped SKUs and the items that returned none. That list comes from the writer as asked IDs never answered, in the order they were asked.

Tests should pin down several things. Data-driven replies should cover entities, CDATA, foreign and duplicate SKUs, and bad quantity or price, with the written rows compared against the sandbox's SKUs. A cancel in the third batch should leave the previous TB_Source untouched. A malformed second batch should write nothing from that batch while the others still count.